The custom paper size a user enters gets overwritten whenever the page size is recomputed for a standard paper, for example after a resolution change, a reset, or a paper pick. The user's own size should be remembered and come back when they return to the custom paper choice.

Today apply_sheet_paper_geometry calls uirules::ApplyPaperSize and then copies dmPaperLength and dmPaperWidth into sbCustomLength and sbCustomWidth whenever settings is non-null. It does this whatever dmPaperSize is. The same unconditional copy sits in the resolution choice, the image reset, the four-mode defaults, and both keep_custom_size helpers. So picking A4, or changing resolution while on Letter, overwrites the stored user size with that paper's dimensions. When the person later returns to the user size, what they get is the previous paper's size. I'll put the copy in one helper, keep_user_size. It does nothing unless devmode and settings are both non-null and dmPaperSize equals kUserSizePaper, and every one of those sites will call it. Guarding the copy at each call site would leave seven copies of the same rule to drift apart.

This changes what the paper lists must do. When the arrows land on the user size without opening its dialog, the devmode has to take its length and width from the settings block, not the other way round. On the basic page, a kept size outside the model's user limits should fall back to the group defaults first. The user-size dialog path should also use kUserSizePaper rather than the literal 256. For tests: switch to a standard paper and change resolution, then confirm sbCustomLength and sbCustomWidth are unchanged. Also confirm that arrowing onto the user size restores them.